The mouse-event code in this file does not match the project's formatting style. Some lines run past the column limit, and a long boolean condition wraps in a different place than the formatter would put it. The file should come out exactly as the formatter writes it, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Right now `RaiseMove` calls `Guarded` with the whole `RaiseMouseMove` lambda on one line, and `MouseReleased` does the same with `RaiseMouseUp`. Both lines are too long for the style. The `clicked` condition in `MouseReleased` breaks after `!press.doubleClick`, so its first line also runs long. The fix is to let the formatter reflow these lines instead of rewrapping them by hand. Each lambda body then sits on its own lines inside the `Guarded` call, and the `clicked` expression breaks after `press.down`, so `!press.doubleClick` moves to the next line next to the `hWnd()` comparison. Hand-wrapping would probably just drift from the formatter again.

This is whitespace and line breaks only. The terms of `clicked` stay in the same order and are joined with the same `&&`, so evaluation and short-circuiting do not change. `RaiseClick` still fires only when `clicked` is true. The same formatter pass also touches other files, such as the `QMouseEvent` release construction in a test and several long expressions in `FormWindow`, so those go in together. No new behaviour needs a test. The existing tests, including the click-through-press-and-release test, should still pass unchanged, and the formatter check should report nothing left to fix.